When the PMAX spike thread cannot create one of its pipes, the test only logs an error. It then releases no spike yet keeps loading the processors, and it never tells the user. The failure should end that cycle's workloads, reach the launcher as a loss and stop further spike cycles.

Today ReleaseBarrier logs "Cannot create pipe …" and returns true, the same as a successful release. SpikeLoop carries on to the post-run wait with workloads that never get "GO". The supervisor then sees an ordinary result and launches the next spike thread, which would hit the same folder and fail alike. A bool cannot tell "released", "stopped" and "no pipe" apart. So I'm making ReleaseBarrier return a three-way enum. SpikeLoop kills the workers on the no-pipe case and returns a new result, kNoPipe. The pipe error goes to the launcher through ReportLoss, prefixed with "Error: ", and is still logged once. In the supervisor, kNoPipe joins kNoSpikeWorkload and kStopped as results that break the loop, since the pipe folder's problem persists.

A test should place a directory at the first pipe's name and check several things. A loss starting "Error: Cannot create pipe klfpipe0_0: " arrives, and the live workloads drop to zero. Exactly one error line is logged, no post-run line appears, and no further cycle launches.